When a startup entry is toggled and the system refuses the change, for example because access is denied or the folder is missing, the Linux build cannot put the error into words. Users and the log should get a readable reason that matches what Windows would say, not just a bare number.

The shell's shortcut write and delete operations now return a Status that carries Windows error numbers. The emulated shell maps a failed write to access denied or path not found, and a failed unlink to file not found, path not found or access denied. The caller that handles a refusal asks the system for ErrorText(code) so it can write the log line and show the message. LinuxSystem has no such method today, so it needs one that gives the Windows wording for each number.

I switch on the named constants from platform/Status.h for file not found, path not found, access denied, write fault and disk full. The registry codes 1015 and 1016 stay as plain numbers, since they probably have no named constant. Any other code falls back to "Error " plus the number, so the text is never empty. The contract test should check that access denied gives non-empty text that differs from the file-not-found text.